Several dialog key-handling test classes each repeat the same setup and teardown. Setup starts the program with modal dialogs scripted. Teardown collects the unscripted dialogs, unloads all windows, clears the active window and ends scripting. The copies are already drifting apart, and one carries a comment the other lacks. This should be defined once and shared, so every test class tears down in the same order.

Today this test class holds a `std::unique_ptr<ModalScript::Scope>`. In init() it sets the clipboard text, makes the scope and verifies `modMain::StartUp()`. cleanup() reads `ModalScript::unscripted()` first, then calls `WindowRegistry::unloadAll()`, clears the active window, resets the scope and compares the list against an empty QStringList. At least one other test class copies this almost word for word, and only that copy explains why the active window is cleared. I'm moving the pair into the DialogRoads helper as a small `Session` class. start() returns the StartUp result, and end() returns the unscripted list, so each test still does its own QVERIFY and QCOMPARE and failures are reported from the test file.

The order inside end() has to stay the same. The unscripted list is read before unloading, and the scope is reset last, after the active window is cleared. Unloading while the scope is still alive probably keeps any closing modals scripted. The helper header then needs QApplication and memory included. The window-manager comment goes on the class, so no copy loses it. The existing tests pin the behaviour, and they should pass unchanged in both classes.